The table and chart headers, and the sources that go with them, follow no single layout. Some declarations wrap at one width and others at another. Trailing comments are lined up by hand and drift out of line. The table-parameter enum packs several names onto each line. Case labels and short if/else branches are laid out differently from file to file. The result is noisy diffs and reviews that argue about whitespace. All of these files should follow one consistent, wider-line layout. Nothing about behaviour, signatures, names or enum order may change.

The header now declares Prt_Table, Prt_CellFrame and Prt_CellText with parameter lists that break at a narrow width. Prt_Table spans three lines. The TTableParam enumerators sit packed onto two lines, in the order Closs_Text through H_Point. The trailing comments on the extern block are padded by hand to a column. The same looseness shows in the sources that go with it. Set_TableParameter indents its case labels one step inside the switch. Do_TableParameter and Make_TableList put short if/else bodies on the same line as the condition. The Params table in Do_TableParameter packs two entries to a line. No one enforces the layout, so every edit nudges it a little further apart.

I want one style applied mechanically, probably by running the project's formatter across the affected files, rather than fixing this header by hand. A hand pass would leave the sources formatted differently, and the next edit would drift again. With the wider limit, each of these declarations fits on two lines: Prt_Table, Prt_CellFrame, Prt_CellText and Calc_AxisStep. The formatter aligns trailing comments within each run of consecutive lines. That is why the comment after Short_WidthPos moves, and why Closs_Text's comment now lines up with the one on the Table_OriginX line. The enum no longer fits on one line under the new rules, so each enumerator gets its own line. The case labels move to the switch's own indentation. Short if/else bodies move onto their own lines, and the string concatenation in Make_TableList reflows.

The main thing to watch is that nothing semantic moves. The enumerator order has to stay exactly as it is. Set_TableParameter switches on it, and Do_TableParameter maps names to it, so I check that the sequence from Closs_Text to H_Point is unchanged. Every parameter type, default-free signature and comment text must stay the same; only whitespace and line breaks may differ. Regrouping the Params initialiser changes only its layout, not its entries.

For verification, the build should produce the same objects apart from line information, and the existing tests should pass untouched. A formatter run in check mode over these files should then report no further changes. That keeps the layout from drifting again.